Programs and media written for a case-insensitive system name files in whatever letter case they like. On a case-sensitive disk, a request like "DATA\Title.PNG" fails when the file is stored as "data/title.png". Files on disk should be found even when only the letter case differs, and the resolver's documentation should say so.

Today the resolver header describes the search as a live memory file, then disk relative to the current folder, then a pack entry matched by bare name ignoring case. Only the pack step forgives case. The disk opener, OpenDiskFileForReading, opens NativePath(name) exactly, and file channels do the same, so a disk file whose case differs is missed. Then the pack is searched, or the lookup fails. I want the disk step to try the name as given first, so exact matches cost nothing extra. Only after that fails should it look for the path in another letter case through the DiskPath helper in files/name_case.h. Doing it inside the shared opener, rather than in each caller, covers every loader at once.

Resolve's contract has to grow. `resolved` may now name the disk file in its actual case, so callers that reopen it hit the real file. The header comment needs to say that, and mention the case-insensitive fallback in the file overview. File channels also switch from NativePath to DiskPath.

Tests should pin down four things. An exact name still wins. A mismatched-case disk file resolves to its on-disk path. A name that is missing in every case still falls through to the pack. An empty request still leaves `resolved` empty.